The table-driven test for non-finite input values in the fix handling still carries rows for the true-heading, magnetic-variation, clock day-of-year and spare-40 fields, for sentence mask 0x7EFF, and for a generation-1 magnetic-track case. Those rows no longer match what the reader is meant to cover, probably because the fields are being dropped from the layout the reader knows. The test should check only fields and generations that are still supported, so it keeps building and its expectations still mean something.

The test `NonFiniteValuesDropTheSampleOnlyWhenNeeded` walks a table of cases. Each case gives a generation, a field offset, a non-finite value, two more parameters, a sentence mask, whether the sample survives, and optionally a `NavSnapshot` member that should carry NaN as "no data". Most rows pin a real rule. A NaN latitude or clock second drops a GLL sample. A negative-infinite altitude is kept for RMC but not for GGA. An unread attitude field is harmless on generation 0.

Five rows fall outside what the reader should handle. These are `kTrueHeading` and `kMagneticVariation` under GLL, `kClockDayOfYear` under GGA, `kSpare40` with the 0x7EFF mask, and `kMagneticTrack` at generation 1 with a fourth parameter of 5. My understanding is that the matching offsets are being retired alongside this. I still need to confirm that in the layout definitions and the reader, and whether generation 1 keeps any magnetic-track meaning. If the constants go, these rows stop compiling. If they stay but are ignored, their expectations describe behaviour nobody relies on. I prefer removing the rows to rewriting their expectations, because flipping a "dropped" to "kept" for a field that is no longer read would test an accident, not a rule.

Every other row should stay untouched. That includes both generation-2 magnetic-track cases, which still show the 1-versus-5 parameter deciding whether the sample is kept. The remaining rows should still cover each sentence type (GLL, GGA, RMC, RPY), both survival outcomes, and the `keptAsNaN` path. I should also check that no other test or fixture still refers to the retired constants.